A bitmap whose header declares a width or height of zero or less has no area, yet nothing pins down how the image search treats it. The loader should refuse such a file, so the public search returns -2 for it. If a cached template record ends up with no area anyway, the capture search should answer -100 before reading any pixel, for any search rectangle and with or without a transparent colour. It must also leave no memory blocks behind. Without this, a malformed template can lead to reads past the template buffer.

The search takes a template record with a width and height and walks the capture rectangle, comparing template pixels against screen pixels. A width or height of zero or less makes that walk meaningless. With a negative value, the offsets derived from it can point outside the template bits. I have not yet confirmed that the loader rejects such headers or that SearchCapture checks the dimensions before it starts reading. That needs a look, and probably a guard in each place: the loader answers -2 for a non-positive width or height, and the search answers -100 as its first check, before any allocation or pixel access.

I want both layers covered. Rejecting bad headers only in the loader is not enough, because a BitmapRecord can still be edited or built some other way, and the search should not trust it. Checking only in the search would let a useless record into the cache. For the search, the early return has to come before any scratch allocation, so that nothing leaks.

The test builds a valid 5x3 24-bit bitmap and overwrites the header's width and height fields (offsets 18 and 22) with the cases 0x3, 5x0, -1x3 and 5x-3. Through the public SearchImage it expects kNoTemplate. Then it loads a good record from a private cache, forces the same dimensions onto it, and calls SearchCapture on a zeroed 12x8 32-bit screen. It expects kNoColorMap both with no transparent colour (-1) and with 0xFF0000, and it compares the live block count before and after. I need std::pair, so the test file also includes <utility>.